When a serial line hangs up or its device disappears, the link should count as a closed line straight away, the way a socket's far end does, no matter what the modem lines last said. Today the log has no note saying the line went. With NODESEEK_CARRIER=ignore, it wrongly claims the modem lines cannot be read. It should say how the carrier counts once, at open, and report a hang-up once.

Today read_lines calls TIOCMGET on every pump, whatever the carrier setting. The first time that call fails, it sets told_unreadable_ and logs "the modem lines cannot be read; the carrier counts as present". That gives two wrong messages. With Carrier::kIgnore the lines are never consulted, yet a pty logs the same "cannot be read" text as kDetect. And a line that was readable and then hung up with EIO logs that carrier message at the moment it dies, which is misleading. Nothing in SerialLink overrides caller_gone, so whether a hang-up ends the session probably depends on the modem status reaching the session. I want the host's report (line_closed, meaning a hang-up, EIO, POLLHUP or POLLERR) to be final.

So caller_gone will return line_closed(). For kIgnore, read_lines will skip the ioctl. The carrier note moves into its own helper, tell_how_the_carrier_counts, with wording that depends on the setting. It is said once, and never once the line is closed. pump gets a separate told_gone_ note that is logged once. The tests are parameterised on both settings. They should check caller_gone before and after the master closes, and that the notes are exactly the carrier note followed by the hang-up note, with no repeats on a later pump.